The C++ sources no longer match the project's formatting rules. Lines run past the column limit that the rest of the code now keeps to. Short member functions sit on one line. Qt and standard includes are grouped and sorted inconsistently. Long initializer lists are wrapped unevenly. As a result, every real edit to these files drags unrelated whitespace churn into review, and a format check cannot be enforced.

I want the whole tree, including the UI test helpers, reformatted to the agreed style. Behaviour must not change, and the existing tests must still pass unchanged.

The test helper file is a good example of the drift. The global environment registration for `QtEnvironment` is one long line. The `kClasses` array is laid out in wide columns of six names per row. `WriteTestLanguages` builds the `english`, `cesky` and `compare` strings through `Lines({...})` calls that pack many literals onto long lines. `OpenDemo`, `Editor` and `EditorText` each fit their whole body on the signature line. None of this is wrong in itself, but it was written against a wider limit and a looser short-function rule than the style the project now wants. The neighbouring main-window source, the window tests, the ambiguity dialog and the Qt text helpers show the same symptoms.

The cleanest fix is to let the formatter apply the configured style to every file in one pass, rather than hand-editing a few offenders. Hand-wrapping would only drift again. A single mechanical pass makes later formatting runs idempotent, so real changes stay small. I am deliberately not touching logic, names or ordering of data. Every change is whitespace, line breaks, or the placement of `#include` lines.

I need to check one edge case with care: the `define'garden` and `define'square` entries in `TestProjectText`. Each ends with a literal containing `\xB6` followed by a separate literal `"end|"`. They are kept as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following `e` as another hex digit and corrupt the byte. The formatter breaks the two pieces onto separate lines. Adjacent-literal concatenation still yields the same bytes, so that is harmless. I must make sure nothing joins them into one literal.

The `kClasses` reflow only re-columns the same 24 names in the same order, now five per row. The loop that appends `name=name` lines to `english` and `cesky` therefore produces identical output, with `turtle` still mapped to `zelva`. The `english` and `cesky` lists become one entry per line, and `compare` moves onto an indented continuation after `=`. Their contents and order stay as they are.

Other files move together with this one. In the main window, the includes are regrouped so `<QFontDatabase>` sorts after `<QFileInfo>`. The blank line between the Qt block and `<algorithm>` disappears, and the Qt text helper's `<array>` include is regrouped the same way. Include order could in principle matter if a header depended on an earlier one. These are self-contained Qt and standard headers, so I expect no effect, but a full build will confirm it. The remaining edits are wraps of `MakeAction` calls, `connect` lambdas, `for` bodies, `CommandCase` initializers and a long `if` condition. All are pure layout.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite should pin that down. The command caption, hint and shortcut cases cover the rewrapped action setup. The window tests exercise the language files generated by `WriteTestLanguages` and the demo project text. The Cesky translation path in particular depends on those generated dictionaries being byte-identical. Beyond the tests, running the formatter again over the tree should produce no further changes. That idempotence is the real acceptance criterion.